In tree mode, a case's input.txt is checked just before the case runs, but there is still a gap between that check and the run. If a FIFO replaces input.txt in that gap, the run opens it and waits for a writer that may never come, and that holds a worker thread indefinitely. The run should refuse such an input at once. The case should then be reported as not run, with its real kind ("input.txt is a FIFO"), just as it would be had the check itself seen the FIFO. Tests also need a way to provoke this gap reliably.

Right now RunBatch asks input_kind for each folder and, if the kind is runnable, calls run_case_folder, which opens input.txt by the folder's descriptor with no check of its own. A FIFO put in place after input_kind looked gets opened and blocks. Moving the check even later cannot close this gap. The opening itself has to refuse a non-regular file. So run_case_folder is changing to pass the regular-only flag to run_in_folder_at. That makes it return error 21 for a FIFO or a device instead of waiting or reading without end.

Error 21 on its own would show up as an ordinary failed case with that status. Instead, when a run ends with refused_input_status, I ask input_kind again and store the answer in batch.kinds[i]. The emitter then sees a non-runnable kind and reports it as not run with the right reason, and the fifo count in the summary goes up. If the second look happens to find a regular file again, the kind stays runnable and the outcome of 21 stands. That is a fair report of a refused run.

To test this, I need a seam between the kind check and the run, on the worker thread. I'm adding a run_hook to State and giving RunBatch a pointer to it. The member has to be declared before ring so that it is constructed first, since the ring's RunBatch refers to it. An empty function means no hook. set_run_hook must be called before the first run(), because the workers read the hook without a lock. The test swaps y's input.txt for a FIFO in the hook. It checks that "a" runs, that y is reported as "y -1 input.txt is a FIFO" and counted under not_run for fifo, and that no output.txt appears.